The desk screens "Fechamento de Lançamentos" (closing of entries) and "Configurações do Sistema" (system settings) are not yet part of the startup sequence. They are not created with the main window, and their titles never appear on the splash board while the system loads. Both should be built once at startup, hidden and owned by the main window, like the other desk screens. Their names should also show on the splash in the right order. The startup test should check this, so a screen that goes missing is caught.

Right now the desk table, TelasMesa, registers the vehicle edit screen, the entries screen (code 10) and a placeholder for "Consultas de Veículos" (code 11, created by the caller). The closing screen TfrmFechaLancamento and the settings screen TFrmPegaCarinbo have no entry, so nothing builds them at load time. The splash board never shows their titles. I plan to add them to the table with codes 13 and 37 and use CriaEscondida, the same way TfrmLancamentos is registered, so each is built once, hidden, as a child of the main window. The other option is a nullptr entry, as used for the consultation screen. I am not taking it, because these two screens need no arguments from their caller.

TesteInicio::carregaSistema needs the same update. It holds a list of screens found with findChild on the main window and checks that each exists and is not visible. Both new types go into that list, and the test file needs their headers. The test also has an expected splash sequence, quadro. It filters the texts it saw down to the known ones, probably to compare order. "Fechamento de Lançamentos" goes right after "Consultas de Veículos", following the table order. "Configurações do Sistema" goes just before "Sistema carregado, iniciando.", since 37 is the highest code here.

One thing I still have to check is whether other modules register codes between 13 and 37. If so, the expected position of the settings title could differ. The unusual spelling "Carinbo" in the type and header names is what the project uses, so the include has to match it exactly.